When the central database receives a client's deletion of a row it never held, it logs that as an ordinary deletion, so every client's download carries it. It should go back only to the client that sent it. That client may later be restored from a backup that holds the row, and it must still lose the row. Other clients should not receive this deletion at all.

Right now `kKeepDeletion` in `PacketApplier::CarryOut` calls `LogDeletion` with 'E', the same as `kLogDeletion`. Download building treats that entry like any other deletion and sends it to every client. I'll log it with 'X' instead, the passed-over marker, which `BuildPacketBody` already skips. Then, in `BuildPacketBody`, an 'X' entry is let through only when the packet is built by the central database (`scan.ofDatabase < 1`) for a client (`scan.forDatabase >= 1`), and only when its ESTACAO equals that client. In that case `function` is rewritten to 'E` so the client applies it as a deletion, which means it can no longer be const. Probe markers and other passed-over entries have a different ESTACAO, or the packet is being built elsewhere, so they keep being skipped.

I prefer this to adding a new function letter because 'X' already writes nothing anywhere, so every other reader stays correct without changes. The enum comment needs updating. The test model should stop noting 'E' marks for "keep-deletion". A test should pin down that only the sender's download carries the deletion, that other clients' downloads do not, and that packets built by a client skip it.